When `find` searches a large file whose character code shows only near its end (it may be UTF-8), it keeps every line in memory until the code is known. Memory use grows with the file. Such files should be searched correctly without holding the whole text.

Today the match walk buffers every line while the form is unknown. A big file that turns out to be UTF-8 only at its last line is therefore held whole. The walk is changing so that it stops buffering past a limit and asks for a second read. On that second pass the form is preset, so lines are searched as they arrive. ToolDocuments::readLines is where the file is opened, and it shows the read-only message box when opensReadOnly says so. If runFind reads the same path twice, that message would appear twice. I am adding an `again` parameter, defaulting to false so existing callers stay as they are, that suppresses the box on the second read.

I am not caching or suppressing the message inside the host. The caller already knows whether the read is a repeat, so passing that in is the simplest option. A failed second read still makes readLines return false. A test should check that a second read of a read-only file prints the message only once.